The "Afectaciones de facturas" menu entry under Listados does nothing today, and "Estado de cuenta" is also unwired. Users need to list invoices together with the documents that affect them, from the main menu, as the other listings already allow.

The global-object factory already reserves slot 48 for the invoice-with-affecting-documents list, flagged "F", but its constructor is nullptr. The header that owns the global objects jumps from tiposDocDgi (47) to sobre (49), so there is no member to hold the object. The menu handler for Afectacionesdefacturas1 is empty. I add a forward declaration of feListaDeFacturas inside the afectaciones namespace and a listaDeFacturas pointer, defaulting to nullptr, in the slot-48 position. Forward-declaring keeps this widely included header light, the same way the other list classes are declared here. The factory row then builds the object with og.fact, like its "F" neighbours.

The menu entry gets an afectaciones_de_facturas command, declared in a new commands header. I also wire Estadodecuenta1 to the existing operaciones handler. Code that touches listaDeFacturas probably needs to allow for null when the object is not built. A test should check that slot 48 builds a non-null listaDeFacturas, that slots stay in order, and that both menu entries run their handlers.